The printed loan schedule is English-only, and that breaks once the grid is translated. A year-totals row only gets its blank separator lines if column 0 reads exactly "Year Totals", so a German or Spanish schedule loses them. The spreadsheet values have the same problem with both totals rows. The report should print its title, page number and column headers in the user's language. It should recognise totals rows by what they are, not by their label. A longer or East Asian header word must never be cut or run into the next column.

Today the report decides that a row is a year-totals row by comparing column 0 with the exact text "Year Totals". The existing test even pins down that "year totals" and "Year Totals " with a trailing blank do not count. The values reader has its own RowKind, and it does the same for the two totals kinds. It compares column 0 with kYearTotalsMarker and column 1 with kTotalsMarker. That works only while the calculation writes English labels. Once those labels are translated, the separator lines disappear from the report, and the exported values misclassify the rows as payments.

Matching against the translated label would be tempting, but the label is only a translation and nothing ties it to the row's meaning. Two translations can collide, or a note can happen to hold the word. The grid should say what each row is. I'll rely on a per-row GridRowKind (Payment, YearTotals, Totals) that the calculation sets. Both the report and RowKind in the values code will ask grid.RowKind(row). For Payment, RowKind still falls through to the existing check for an empty row. The test helper testing::Grid marks rows whose labels are the English markers, as the calculation does, so existing fixtures keep working. Tests that build a grid by hand, like the 62-row page-count test, have to set the kind themselves. The values test should relabel rows to "Jahressummen" and "Summen" and put "Totals" in a note, and it should still get YearTotals, Payment and a Totals row that carries "Summen".

For the wording I'll hand the report a ReportWords carrying the title, the page text and six header words. The page text puts the number in place of "%1", or after the text when it has no "%1". The defaults reproduce today's English output, so RecordingPrinter can take the words as an optional argument and ReportColumnsFor can default them. PrintScheduleReport takes them too, and the caller that prints for the user probably needs to pass translated words, which I still need to look at. The "Extra" heading in the values is translated through QCoreApplication::translate.

Translated headers bring a layout problem. Today only a long cell widens a column. Now a header word that leaves no blank before the next word must widen its column as well, and so must a last word that runs past the line. I'll reuse the same widening path instead of adding a separate header layout. Widths also have to be measured in character cells. Cells keep counting one per code point, which is why "Número" counts as six. But an East Asian wide or fullwidth character is drawn two cells wide in a fixed-pitch face, so it counts two in a header word.

The new test should run three cases over the worked example. German words fit, so the row fields stay at 0 15 23 38 53 68 and the header fields at 0 13 23 37 52 66. In Spanish, "Número de pago" is fourteen characters over a field of eight, and everything from Payment on moves right by five; its last word also runs past the line. In Japanese, five ideographs take ten cells, one more than the Number column has, so the columns shift by one. For each case the test should check that the row and header "fields" calls each appear exactly once and that there is one page. It should also check the exact header line and the title line: twenty-five blanks, the title, fifteen blanks, then "Seite 1 von 1".

The separator test changes too. It should show that a row labelled "Jahressummen" and marked YearTotals is set off by empty lines. A row reading "Year Totals" but marked Payment is not, and a Totals row prints plainly. The note still never prints.